The quiz screen is still a placeholder: none of its drawing functions paint anything. It needs real drawing of the quiz canvas, the question text, the picture and the Musical symbol line, plus the question list. Two gaps matter. Musical strings longer than eight symbols must be shown in full, not cut off. And when no question can be played, the player needs a clear message rather than a blank or broken screen.

Every drawing function in this header is a stub right now. MaleQuiz, SchreibeText, MaleMusicalZeile, MaleListe and the rest return at once, and SchreibeText simply hands back the line number it was given. As I write the real drawing, the header's state gets in the way. MusicalBild is a fixed array of 9 images. With position 0 left unused, that holds 8 symbols, so a longer Musical string would overrun it or be cut short. A vector sized to the string's length plus one fixes that. I will keep index 0 unused so the 1-based symbol positions still line up.

The list view has a scroll offset that other code, probably event handling, will want to read after painting. So MaleListe records it in a header-level variable rather than only taking it as a parameter. For the case of no playable question, I add a function that draws on the announcement background, with fixed German text constants next to it so tests and callers can compare against them. The line breaking inside SchreibeText is worth exposing as a function whose width measurement is passed in. A test can then pin down wrapping without fonts: words packed into a column of width w, a word wider than the column, explicit line feeds, and empty text. The reference-picture tests then cover the real rendering at two canvas sizes.